Today the game reads its settings once from the shipped file and ignores any gamepad. A player's choices, such as master volume, key bindings and camera drag direction, have no place of their own. The master volume in settings is never applied to the sound. A player with a controller cannot play. Wanted: the player's own settings file sits over the shipped defaults and its volume takes effect at start-up. A connected gamepad should reach the active level so it can walk, jump, interact and pause, and its arrival or loss should be logged.

Right now the constructor calls core::loadSettings() with its default path, so only the shipped assets file is read. start() sets vsync from the settings but never touches the sound engine. runFrame() polls GLFW events and hands key and mouse input on, but nothing looks at joysticks. The settings side is growing a per-player path from playerSettingsPath() and a volume field. So here I pass both the shipped path and the player path to loadSettings, and in start(), next to setVsync, I apply settings->volume to core::SoundEngine::instance().

For the gamepad, GLFW has no callback for gamepad buttons the way it does for keys, so I have to poll. After glfwPollEvents each frame I read core::input().gamepad() and compare it against a stored lastPad. For each button whose state flipped, I call the active level's new onGamepadButton with GLFW_PRESS or GLFW_RELEASE. That gives levels the same edge-style events they already get for keys, and they don't each have to keep previous state. Going through the input interface rather than calling GLFW directly lets the scripted test input drive it. A change in connected gets one info line.

Some edge cases. If no level is active, the change is dropped, but lastPad still updates so nothing replays later. An unplug reads as all buttons up, so any held button sends a release. The header needs lastPad and the pollGamepad declaration. A test should press, hold and release a pad button through the scripted input and check that the level sees exactly one press and one release. It should also check that unplugging while a button is held delivers a release.